The benchmark file has its own cached loader that writes uniform test points to a temporary data file and opens them into a Document. Other benchmarks probably need the same loaded documents. Move this setup into shared test support so every benchmark uses one loader.

At present the benchmark's local LoadedDocument(count) keeps a static map from point count to a unique_ptr<Document>. On the first request for a count it makes a test::TempDir and writes "points.txt" from test::DataFileText(test::UniformPoints(count, 20261207)). It then opens that file with OpenDataFile and NullProgress, and after that it hands back the cached document. This is generic fixture code: it depends on nothing in this file, yet it sits here as a private copy. A new benchmark, perhaps the contour export work, would want the same documents and would end up duplicating it.

I'll move the body into a support header as test::LoadedUniformDocument and leave this file's LoadedDocument as a one-line forwarder, so the call sites here stay as they are. With that, the includes for map, OpenDataFile and PointGenerators are no longer needed here. TempDir probably stays, since other code in this file may still use it, but that needs a check. The shared helper must keep the same seed and the per-count caching, so the results stay comparable and one process never loads the same count twice. A quick check should confirm that two calls with the same count return the same Document.